The channel dictionary window has no way to record a delta check for a channel. A delta check says how far a result may move from the patient's previous result, as an absolute amount or a percentage, within a given number of days. Lab staff need to enter, change and see this limit together with the other channel fields, and it should be saved with the channel. A limit without a period, or a period without a limit, checks nothing. The window should refuse such an entry with a clear warning and leave the channel unchanged.

Today the window builds its input helper over the channel number, abbreviation, name, units, print order, age and sex range fields and the comment. The fields are cleared, filled from a `DMSifrarnik::Kanal` and collected back into one through three places: `OcistiPolja`, `PrikaziKanal` and `IzPolja`. The `Kanal` struct now carries `deltaGranica`, `deltaVrsta` (defaulting to "A") and `deltaDani`, and the data module reads and writes the matching columns. So the gap is purely in this form. I need a limit edit, a kind combo (absolute or percent) and a days edit, and I need them handled in those three places.

The new widgets `edtDeltaGranica`, `cbxDeltaVrsta` and `edtDeltaDani` have to go into the `TUnosPolja` field list. That way they take part in the same editing and navigation behaviour as the rest. The limit gets a `RealanBroj` check, since 12.5 percent is a reasonable value. The days get a `CeoBroj` check, since the column stores an integer. On clearing, both edits empty and the combo returns to index 0, absolute. I map the combo by index rather than by its text, index 1 for "%" and anything else for "A". That matches how the data module normalises the kind, and it keeps the stored code independent of whatever label the combo shows.

For validation, I could let the data module quietly store nothing when one half is missing. It already returns nulls unless both values are numbers. But that would silently discard something the user typed. So `ProveraObaveznihPolja` compares the two halves after trimming. If exactly one is filled, it warns with a message that mentions "delta", puts focus on the missing one, and returns false. Both empty is fine and means no delta check. The combo does not count as a half, so choosing percent with both edits empty is allowed; nothing gets stored in that case.

There is one edge case in the round trip. `brojKaoTekst` formats the stored limit, so "50" must come back in the same textual form as the one typed. The test pins both the database value and the text read back into the field. A period of 0 days must survive as "0" and not as empty. A channel with no delta reads back as the absolute kind, because the data module maps a null kind to "A", so the combo shows index 0.

The test should drive the window itself. It selects a row, fills the three fields, presses F7 to save, and reads the three columns back. It covers absolute, percent with zero days, none, limit without a period and period without a limit. The two refused cases must show exactly one dialog mentioning delta and leave the columns null. The accepted cases must show no dialog and store the expected values. A freshly opened second window must then show the same values after moving off a row and back onto it.